Prepared page scripts replay the same member calls (lets, calls and writes on Request, Response, Session and created objects) over and over. Every replay looks the member up again by name, case-insensitively, and copies the step's whole argument list, even when no argument needs coercing. That cost is paid on every write of every page. Repeated calls from one place in a script should find the member only once per class of object, and should copy only the arguments that actually need converting. Errors (450, 13, 6, 94, 438) and results must stay exactly as they are now, and a prepared script must stay shareable across threads.

Today `Invoke` takes its arguments by value, resolves the member through `FindForCall` on every call, and runs `PrepareArguments`. That function checks the argument count, resizes the vector with Missing, and coerces each slot in place. The member's `MemberCall` then receives a `std::vector<Variant>&`. A prepared step that calls `Invoke(*object, step.member, step.args)` therefore hashes and compares the name each time. It also copies every Variant in `step.args`, because the callee's signature demands a mutable vector it owns.

I see two separate costs and want to fix both. For the lookup, I'll add a call site object that a step holds. It remembers the last class it saw and the index of the member it found there. I can't key that memory on the `ClassInfo` address, because a table could be freed and another built at the same address. Instead, each `ClassInfo` gets a serial from a global atomic counter, starting at 1, so 0 can mean "nothing known". Sites are shared between threads running the same prepared page. So I pack serial and member index into one `uint64_t`, with the index in the low 20 bits, and use relaxed loads and stores. A reader then sees either a whole old answer or a whole new one. A mutex or a two-field cache would either cost more or allow torn reads. Relaxed ordering should be enough because the tables are complete before any object of the class exists. When the index doesn't fit in 20 bits, or the serial would overflow the remaining 44 bits, I skip caching and just return the lookup result. Copies of `ClassInfo` share the serial, which is only sound because their members are equal. Copying a site needs explicit copy operations because of the atomic member.

For the copies, `MemberCall` changes to take a read-only view: a small class holding an array of `const Variant*` and a size. Each slot points at one of three things: the caller's value, the parameter's `default_value` (already coerced when the table is built), or a coerced copy. The coerced copies live in a vector reserved to `params.size()` on first need, so `push_back` never reallocates and the pointers stay valid. The slot array is inline for up to 8 parameters and falls back to a heap vector beyond that. The count check moves into a shared helper so that `PrepareArguments` and the new path report 450 identically, before any coercion error. `Invoke` becomes a thin wrapper over the new call-by-member function, with the same behaviour.

The signature change ripples outward. Every member table lambda now takes `MemberArgs` instead of `std::vector<Variant>&`, including the page property rows and probably any builder templates in member_table.h; those still need a look. Any member that wrote back into `args`, for example to emulate by-ref results, can't do that through a const view, so I have to check callers of `by_ref`. The prepared-step code gets an optional site per let/call/write step, built in `Convert`. It can also stop bumping refcounts for created objects and cache the Response.

Edge cases: trailing or explicit Missing arguments must pick up the default, and an argument count above the parameter count must still throw 450. If a site cached class A and is then used on class B, it must re-resolve and overwrite the cache rather than return A's slot. A class without the member must raise 438 and leave the cache alone.

The test should drive one site and a copy of it alternately across `Probe`, `WideProbe` and `Gadget` for two rounds. Each class must get its own `VERSION` back, and `Gadget` must give 438 on every round, which proves that switching classes and copying never returns a stale member.